A large part of the Tii method interface is listed but does nothing when called. Callers who invoke Tii_InitEx, Tii_SetSignHash, the hash creators (Tii_CreatHash, Tii_CreatHashEx, Tii_CreateHashData, Tii_CreateHashDataEx), Tii_Verify and Tii_P7_Verify, the certificate and PKCS#7 getters (Tii_GetCertSubject, Tii_GetSerialNumber, Tii_GetCertSubjectInfo, Tii_P7_GetCert, Tii_P7_GetOriData, Tii_P7_GetB64OriData) or Tii_ListCSP get the "not implemented" outcome instead of real results. These calls should do their work and fill their declared result items. Reading an input path must also never hang on a FIFO or device.

The method table g_tiiMethods is the single place where a Tii method name is bound to a handler. Each row holds the name, a handler pointer, the result items the call is expected to fill, and a trailing boolean. Today only a few rows carry a real handler: Tii_Init, Tii_Clean, Tii_SetAlgType, the error and log calls, Tii_GetUUID and Tii_GetVersion. Every other row has nullptr. The comment above the table says that a null handler is dealt with "in place of the null", so callers of those names get the fallback result. They get no hash, no verification and no certificate fields.

The handlers for these methods are probably declared in the zebctl hashing and verification headers. This file includes neither of them yet, so the first step is to include both, so that the names resolve. I do not want to add special cases in the dispatcher. The table is already the data structure the dispatcher reads, so the smallest and most consistent step is to put the function pointer into each existing row. Each row keeps its item list and its flag exactly as it is. Tii_GetCertSubject still fills TII_ITEM_CERTDN, the hash creators still fill TII_ITEM_HASHDATA, and the two verify rows keep their true flag. Keeping those fields unchanged means whatever the dispatcher does with them stays the same.

The scope is deliberate. The certificate selectors, every signing variant (Tii_Sign, Tii_P7_Sign, the file and hash signing calls) and Tii_GetServerValidDate stay null for now. Those rows must keep behaving exactly as before. Tii_InitEx, Tii_SetSignHash and Tii_ListCSP do get handlers. They fit with hashing and verification: setting the sign hash affects hashing, and listing providers fills TII_ITEM_CSPLIST.

Some of the new handlers probably read their input from a path through tcore_file_load. That loader currently calls stat and then open with O_RDONLY | O_CLOEXEC. The regular-file check happens only after the fstat that follows open. If a caller passes a FIFO, the open can block before that check ever runs, and the request hangs. The loader should reject anything that is not a regular file right after stat, returning TCORE_ERR_FILE_OPEN. It should also add O_NONBLOCK to the open, which does not change how a regular file is read. The fstat check after open stays in place, because the path can be swapped between stat and open.

I still need to confirm a few things. The signatures of the newly referenced functions must match the handler type used by the table; a mismatch should surface at compile time. The declaring headers must actually export these names. I am also unsure what the trailing boolean means for the verify rows, so I should look at how the dispatcher uses it before relying on it.

Tests should pin down the following. Each newly bound name dispatches to its handler rather than the null fallback, and it fills exactly the items its row declares. A representative still-null row, such as Tii_Sign, keeps its previous fallback result. Tii_Verify and Tii_P7_Verify are dispatched with their flag honoured. On the loader side, passing a FIFO path must return TCORE_ERR_FILE_OPEN promptly instead of blocking, and so must a directory. A regular file must still load with the same contents as before.